The deck type selector in the analysis window's settings sits alone on its own row, and the rules file label stretches across the full width. This wastes vertical space. The selector should share the reading row, ahead of the rerun button. A long rules file name must still not widen the window; its tooltip shows the full path.

Right now makeSettingsRow builds three stacked horizontal layouts: reading (limit label, copyLimit_, mergeByName_, stretch, rerun_), a typing row holding only typeSource_ with stretch factor 1, and comparing. Inside TypeSourceBox the file label uses an Ignored horizontal size policy, an 80 px minimum width and stretch 1, so it soaks up whatever width the row gives it. That works alone on a row but not beside other controls. I'll drop the typing row and put typeSource_ into reading after mergeByName_, with 12 px of spacing and no stretch factor. The existing stretch then pushes rerun_ to the right edge.

Without Ignored, the label would size to its text. So the label needs a fixed cap: a maximum width of 240 and middle-elided text in showFile. The combo box adjusts to its contents so the entries fit. The elision uses file_->fontMetrics() and maximumWidth(), and I still need to check the result on Japanese file names. A test should check three things. The rules label text is elided for a very long name. The tooltip keeps the full native path. The label is hidden when the source isn't Rules.